GetDefault<T>(UClass*) and GetMutableDefault<T>(UClass*) are declared but have no definition, so any code calling them fails to link. They should return the class default object when the given class is a T. For a null or mismatched class they should return null and log the error rather than crash.

Today only the template declarations exist for the UClass* overloads of GetDefault and GetMutableDefault. The no-argument forms are defined inline and cast T::StaticClass()->GetDefaultObject(), but the class-taking forms have no bodies. Callers written against the engine's usual API therefore cannot link. I want one exported, non-template helper, GetDefaultObjectOfClassChecked(Class, Expected), defined next to StaticConstructObject_Internal. Both templates become one-line inline bodies that call it with T::StaticClass() and cast the result. The check logic then sits in one place and not in every instantiation, and I don't need explicit instantiations per T.

The helper has to handle a null Class and a class that is not IsChildOf(Expected). In both cases it logs on LogUObjectGlobals using GetNameSafe, so a null class still prints cleanly, and it returns nullptr instead of handing back a wrongly typed object. A test should cover three cases. A subclass returns its own CDO. A null class returns null. An unrelated class returns null and logs the message.